The header comment for the dense SIFT gradient functions is out of date. It says the "dift" and "dixt" descriptors get their input from the whole-plane functions DenseSiftOrientedGradients and DenseSiftGradient. Dense SIFT now takes the derivatives and builds each row from them, one at a time, and never holds a whole orientation plane. The documentation should state this, and it should explain why the whole-plane forms are still there, so that readers do not treat them as the path in use.

At the top of the header, the comment says that "dift" uses DenseSiftOrientedGradients and that "dixt" uses DenseSiftGradient, which is a magnitude and an angle plane. Further down, the comment on the pieces says they are "for a caller that works through the image row by row" but does not say who that caller is. Dense SIFT itself is now that caller. It calls DenseSiftDerivatives and then DenseSiftOrientedGradientsRow or DenseSiftGradientRow for each row. The top comment therefore points readers to the wrong entry points. The descriptor header, the interpolator header and the orientation header are all being corrected the same way, so this header should match them.

I am rewriting the opening paragraph to describe the row path. It will say that the whole-plane forms are built on the same row functions, that they remain the named functions of these steps, and that they give the tests whole planes to pool with matrix products, as a reference for the row-by-row pooling. I am keeping them instead of deleting them because the tests depend on that reference. I am also naming dense SIFT as the caller in the comment on the pieces. Nothing else in the file changes. The statements about no border, null outputs and sigma truncation 3.0 still hold. Because this change only touches documentation, no new test is needed. The existing tests that compare whole-plane pooling against row-by-row pooling are the ones that back up these statements.